The reports and explorer list pages each build their project rows with their own copy of the same logic. Both decide whether the row's name and first icon open the project's view or start a scan. Both produce the same cells and the same refresh icon. The two copies differ only in the link word, the icon image and its text id. That makes it easy for the pages to drift apart when one is edited and the other is not. I want one shared definition so both pages keep behaving the same, with no change in the rows they show.

Right now BuildReportsRow and BuildExplorerRow each pass a lambda to ProjectRow, and the two lambdas are almost the same. Each picks a word: the page's own open word ("reportwebsite?" or "opengrid?") when IsScanned(p) is true, and "runwebsite?" otherwise. Each then builds a Row from a NameLink using that word, then ScanStatusCell(p, n), then an editicon span. The span holds an IconLink for the word, kIconGap, and a refresh IconLink that always uses "runwebsite?", "refresh.png" and text 126. The only things that differ are the open word, the image (report.png against explore.png) and the text id (125 against 127).

I'll move this into a file-local helper next to ScanStatusCell. It takes the project, the index, the open word, the image and the text id. Each builder's lambda then becomes a single call to it. I keep it as a free function and not a template or a table keyed by page. It has only two callers, and the three values are easy to read at each call site. BuildWebsitesRow and BuildSitemapRow build different cells, so they stay as they are. ProjectRow still wraps both calls, so loading the project and resetting the current project don't change. In another file the page descriptors are being turned into named constants in the same spirit, and that needs nothing from here.

The output has to match exactly. The word chosen when IsScanned is false must still be "runwebsite?", and the refresh icon must stay tied to "runwebsite?" whatever the scan state. A test should build a reports row and an explorer row for one scanned and one unscanned project. It should compare the HTML, including the name link, the first icon link and its image and text id, and the refresh link, with what the pages produce today.